Importing from the declaration form has regression coverage only for some file types, such as DUAs. The tourist-package and lodging imports, which users pick from the same import-type list, are not tested end to end. A tourist import should reload the declaration's tourist grid and its totals and count lines that match no sale as rejected. A lodging import should load its rows and report success. Without tests, a regression in how the form refreshes after these imports could silently show stale lists or wrong amounts in a tax declaration.

The existing fixture already drives FrmImportar::Importa against a declaration window. It uses a responder that scripts the modal import dialog and any message boxes. The DUA test shows the pattern: point the dialog at a temporary folder with DirDirectorio_Change, select an entry in cmbImportacionEXP, accept, then check the context fields sTipoImporta and sTituloErrores. That pattern covers one branch of the type list. The tourist and lodging branches go through the same entry point but refresh different parts of the declaration, and nothing pins that down today.

For the tourist case I need enough data for a matching line to be accepted. That means a country parameter for US and a sale for F001 number 120. It also needs the VAL_OPE_IMP row, the TMP_F0463EXPORTA row with export type '13', and the TMP_F0463PAQTURIST row the tourist detail hangs on. The .pet file gets two lines with the same tourist data except for the passport number. The first references correlative 120 and the second references 999, which has no sale. That gives one accepted line and one rejected line in a single run, so I can assert nLineasRechazadas equals 1 while the grid still shows exactly one row.

The assertions that matter for the declaration are about its visible state after the import. GrdRegistroRT should have one row. lblMontoExportado should read "350.50", which is the accepted line's 350.5 shown with two decimals. lblNumeroRegistrosNo should read "0". Those labels are what a user reads, so checking them catches a missed refresh, not just a correct table insert. I also expect the flow to ask a confirmation question, probably about the rejected lines. I answer No through nextAnswer and check that the last box has the title "Confirmar". I'm inferring the purpose of that prompt, so I assert only its title and not its wording.

The lodging case is simpler. It needs a US parameter, a sale for F001 number 98, and one .hos line that references it. Selecting index 2 should set sTipoImporta to "HOSPEDAJE" and the error-report title to "REPORTE DE ERRORES DE TRANSFERENCIA - HOSPEDAJE". It should also leave exactly one row in TMP_F0463HOSPEDAJE. The final message should end with " transferido satisfactoriamente". I match the suffix because the start of the text probably includes a file name or count, and I don't want to tie the test to that.

The combo indices 6 and 2 are positional. If someone reorders the import-type list, these tests will fail. I accept that, because the DUA test already relies on the same ordering and the list order is part of what users see. Both modal callbacks return Rejected after calling aceptar. This follows the existing pattern, where the accept handler does the work and the return value only closes the scripted dialog.

If either test shows that the declaration does not refresh its grid or labels after the import, the fix belongs in the code that Importa calls back into on the declaration. I would have to check that path rather than assume its shape. The tests should fix the expected outcome: the type and error title recorded on the context, the persisted rows, the reloaded grid and totals, the rejected-line count, and the closing message.